Every time I open the export dialog it forgets the size I picked last time: the paper choice and dpi go back to the defaults. Printing has the same problem. The page size and colour mode I chose in the print dialog are not kept. A wide collage also opens the printer in portrait, so I have to switch orientation by hand. Please keep the export size, the paper and the colour mode for the next export or print, and start printing in the collage's own orientation. The progress window during an export should carry the program's name, "Mosaiq Photo Editor".

Today `ExportCollageAsAsked` opens a fresh `CExportDialog` each time. Nothing carries the last `ExportSettings` into it, so the scale, dpi and paper go back to the defaults. `PrintCollage` and `PreviewCollagePrint` each build a new `QPrinter(QPrinter::HighResolution)` and hand it straight to `QPrintDialog` or `QPrintPreviewDialog`. Whatever paper or colour mode the user chose is lost once those functions return. Orientation is never set from the document, so a 400×300 collage starts on a portrait page. Separately, the `QProgressDialog` that `RunWithProgress` shows does not carry the product name as its title.

I want a small memory for export choices, in a header alongside the export code, `ExportMemory.h`. It should hold the last settings, with `RememberPrinter` to store what a printer ended up with and `PreparePrinter` to apply it to a new printer for a given document. The dialog gets `SetSettings` as the counterpart of `Settings()`. It sets the scale, applies the dpi only when it is above zero, selects the paper by its data name only if `findData` finds it, and checks either the paper or the scale radio. Then it calls `Update()` so the size text follows. I prefer this to persisting through the dialog's own widgets, because printing needs the same memory and the dialog is not involved there.

In the print paths, `PreparePrinter` runs before the dialog opens and `RememberPrinter` runs only when the user accepts. A cancelled print should not overwrite the remembered choice. The preview remembers only when `exec()` returns Accepted. The orientation is decided after the remembered page size is applied: landscape when the width is greater than the height, otherwise portrait. That means a square collage gets portrait. The paper id and colour mode must survive the orientation change, so I will check that setting the orientation does not reset the page size. Keeping a paper name that is no longer in the list must not crash. It should simply leave the default selected.

Where the progress title should come from needs a look. Setting it inside `RunWithProgress` from the application's display name or a fixed translated string are both options. The test pins the visible text, so either works as long as it reads "Mosaiq Photo Editor".

The test first runs the dialog with the paper choice, "A5L" and 50 dpi, and accepts. It then reopens the dialog, captures `Settings()` and rejects, expecting the same paper name and dpi back. For printing, it remembers a printer set to A5 and grayscale. It then prepares fresh printers for a wide and a tall document, checking the orientation, the `QPageSize::A5` id and the grayscale mode. For the title, a 50 ms single-shot timer scans `QApplication::topLevelWidgets()` for a `QProgressDialog` while a worker sleeps 300 ms. That should find the dialog even if its minimum duration keeps it hidden, since hidden top-level widgets are probably still listed. The test needs extra includes: `QApplication`, `QPageLayout`, `QProgressDialog`, `QThread` and `QTimer`.